Writing a report document costs allocations for every record: the report node creates new temporary strings and element scratch storage each time, and it sizes each new document by guessing from the previous one. For large conversions this is slow and wastes memory. Records should reuse working storage, so that once it has grown a record allocates little or nothing.

Today CLCAccDataDefReport::WriteNode builds a fresh ElementScratch for every record. It computes key, holderText, rec5, csvLine and creatorName through GetCsvContent on every record, even when the record only appends to an existing document. A new document's body goes into a buffer reserved from documentSizeHint, and the head is inserted in front of it, which moves the whole body. I plan to keep a DocumentScratch member whose elements, body and head buffers persist across records. The document is built with JoinDocument, with room for the closing tag from ClosingTagSize. That replaces the size-hint heuristic, so documentSizeHint goes away.

I split GetCsvContent into two parts. TakeRecord does only the holder-key counting into a narrow m_holderKey, and it must leave everything unchanged when the holder already has maxOccurs records. DescribeDocument runs only when a document is new. Using lower_bound with emplace_hint avoids a second map lookup. The Cob report gets the same reused scratch buffers and single map lookup. Tests should check that the output is byte-identical and that the limit is rejected at maxOccurs.